The four steps that save and load a command bar layout are free functions today: building the list of bars, writing it, reading it back, and merging it into the manager. A program that derives its own command bars manager cannot step into any of them. It cannot add its own data to the saved layout, filter bars, or adjust how loaded bars are merged. These steps should become overridable behaviour of the manager. The existing profile, archive and registry save and load paths should route through them, and the output and results must stay exactly as they are.

Right now TKPGenerateCommandBarList, TKPSaveCommandBarList, TKPLoadCommandBarList and TKPRestoreCommandBarList are free functions declared next to TKPAddCommandBarToList. Generate walks the manager's bars through GetCount and GetAt, starting popup numbering at TKP_FIRST_POPUP_BAR_ID. Save writes a "CommandBars" section. Load reads it back and returns FALSE on failure. Restore relinks popups, adds user bars and copies customised built-in ones. Because the callers (SaveControls, LoadControlsArchive) call the free functions directly, a derived manager has no hook into any of these steps.

The cleanest fix is to make all four virtual members of CTKPCommandBars, next to AddCustomBar. Generate and Restore already take the manager as their first argument, so they naturally become members and use this in place of pCommandBars. That covers GetToolBar, m_arrBars, SetCommandBars(this), GetSite and AddBarToReBar. Save and Load never touched the manager, but they are the steps a program most likely wants to extend, so they become virtual members too. The alternative was a callback or notification from the free functions, but the class already uses virtuals like OnTrackingModeChanged for this kind of extension, so I'm following that pattern. TKPAddCommandBarToList stays free, because the tests and the generate loop use it per bar. I'll update its comment to say the manager's list operations build on it.

Inside the bodies nothing else changes: same loops, same try blocks, same section names. The header only needs forward declarations of CTKPCommandBarList and TKPPropExchangeSettings, so I avoid pulling the persistence headers into it. The old declarations and their comments move onto the new member declarations.

For Restore, pLoadedBar->SetCommandBars must now receive this. I need to check that nothing else in the file still calls the removed names. LoadControlsArchive sets m_pMenuBar after Restore, and it should keep doing that through the pointer. Save and Load are now reached through a manager pointer even though they don't use it. The registry helpers in the tests can get one from settings.pCommandBars, which is probably always set where they are called, but that is worth confirming.

Elsewhere, SaveControls and LoadControlsArchive switch to calling the members. The persistence tests switch to m_pCommandBars->SaveCommandBarList and the others, and the registry helpers go through settings.pCommandBars.

A test should pin down the point of the change. Derive a manager that overrides the list steps, records each call, and forwards to the base class. Then save and load a layout through the normal profile path and check that the overrides were invoked in the expected order and that the restored bars still match. The existing round-trip tests through the archive and the registry, the damaged-archive case returning FALSE, and the check that the reference set of controls is never copied into itself should all keep passing unchanged.